When the game quits through a confirmation box (or with the background dialog up), the last picture left on screen is that box. Under some window managers hiding the window takes seconds, so players stare at a stale dialog. The screen should show the game, without the dialogs, before the window goes.

Today KpEngine3::Shutdown saves the profile, possibly warns that the save was lost, then hands straight to LumoAppBase::Shutdown. Nothing redraws after the answered box (gConfirm1, gConfirm2 or gBgDialog) is dismissed. The normal loop paces its presents, so the dialog stays as the frozen picture while the window manager slowly hides the window. What I need is a way to draw and present right now, outside that pacing. So I give LumoAppBase a PresentNow that runs the widget manager's DrawScreen inside the same section-depth and mDrawing bracketing, then calls Redraw(nullptr) to present the whole screen, clears mUnpresented and stamps mLastPresentTime.

It has to bail out when a draw is already in progress, after shutdown has begun, while idle-paused, when the display is lost, or before the widget manager or DirectDraw interface exist. Otherwise it could touch a dead surface. In KpEngine3::Shutdown I hide any visible dialog first, call PresentNow, and only then continue to the base Shutdown. A test should check that no dialog is visible in that final frame, and that the call is a no-op when mShutdown or gDisplayLost is set.